The order entry window makes several order decisions itself, and none of them can be tested without opening it. These are: how a new order starts, how a stored order loads, whether that order is held or priced again, when a stockless product offers similar ones, when a typed quantity is shown rounded to the packaging, and when the window may close without saving. These rules belong with the order entry logic, which already has tests. The window should only ask for the answers, and what users see must stay the same.

Right now the window builds orders and decides things about them by itself. NovoPedido resets m_order to a fresh Order and also resets novoCliente. CarregaPedido calls LoadOrder on the database. It then works out the held state as isOpen() plus IsOrderHeld, and reprices only an open order that is not held. offerSimilar reads ESTOQUE from the product row it is given. quantityLeft fetches currentProduct() again to check typed > 0 and EMBALAGEM > 0, even though checkQuantity already computed that packaged condition and kept it to itself. btFecharClick tests m_editing together with rowCount() > 0. Each of these duplicates knowledge that OrderEntry holds, or should hold.

I'll move each rule into OrderEntry. startNew() resets the order, and the separate novoCliente reset is probably covered by Order's defaults, which I still need to check. load(id) wraps LoadOrder and returns held and reprice flags, so the window keeps showing the same branches. offersSimilar() looks at the loaded product and returns false when no product is loaded. QuantityCheck exposes packaged, so the window stops recomputing it. AvailableActions gains closeAsIs, defined as !(editing && hasLines), which matches the current close test. I could have asked the window to pass the data in each time, but the entry already knows the product and the database, and AvailableActions is where the other button states already live.

Some edge cases need care. If load finds no row, it must leave the current order untouched, because the window shows an error and then starts a new order. The held state must only count for open orders. A transmitted order with a pending send is neither held nor repriced. A cancelled order is just displayed. offerSimilar used to read the product passed to it, and it now relies on the entry's current product. Those should be the same row at that point, but I'll check the callers.

Tests should cover four loads: open and not pending, open and pending, cancelled, and transmitted and pending. Each should check the held and reprice flags and that the loaded id and status are right. A missing id should return nothing and keep the previous order, and startNew should give an unstored, open order. offersSimilar should be true only for a stockless product and false for a stocked or unknown code. packaged should be true for a positive quantity on a packaged product, and false for zero or for a product without packaging.